Several window tests wait a fixed number of milliseconds before reporting what they observed, such as policy violations or close events. These fixed sleeps slow the suite down and make it flaky on slow or loaded machines. The tests should instead wait for a concrete condition, so they are both fast and deterministic.

Three places in the window tests end with a blind sleep before reporting. In RecordScreenInSwedishAndEnglishWithoutPolicyViolations, the control step already waits with until() for a new violation and then sleeps 300 ms. That extra sleep adds nothing, so I drop it. In PageCannotReachOutsideItsScope, the inline script is appended and then there is a 300 ms sleep, hoping the refusal lands in time. I replace that with until(() => violations.length > 0, 5000, 'the refusal of the inline script'). The test then continues as soon as the refusal arrives, and a missing refusal fails with a message that says what it was waiting for.

CloseTableThroughSignalWindowAndMenu is harder. After the first event appears in seen, the test sleeps 150 ms in case this way of closing sends more events. There is no condition to wait on, because the number of events is exactly what is being measured. I call set_busy a second time with the same value. Its answer travels through the main loop, so any event sent earlier is delivered before that answer comes back. Repeating the same busy value should leave the state unchanged, though I need to check that set_busy has no side effects when called twice.